The chat record tests click controls one right after another with no time passing between clicks. The testbed can then take a later click as the second half of a double click, so the tests may not check what they mean to. This affects the SysCheck left/right/left sequence and the AutoSave-then-ViewButton sequence. The auto-save test also never confirms that the checkbox actually unchecks, and when the saved-settings check fails it gives no clue what was written. I want each click treated as a separate single click, the checkbox state asserted, and the file contents reported on failure.

In ChecksFilterAtOnceAndShowingRereads I click SysCheck, right-click it, then click it again, with no tb.Tick between them. The test expects the right click to change nothing and the last left click to turn channel 5 back on. Because the clicks share one instant, the testbed's double-click detection can probably pair them up. The expectations would then pass or fail for reasons the test is not about. The same applies in TheAutoSaveBoxShowsAndStoresTheSetting: the AutoSave click and the ViewButton click come close together. I don't know if the detection looks at the control or only at timing, so I separate those clicks too.

I'll advance the testbed clock with tb.Tick(1000) before each later click. I'll add a short comment at the first one saying the gap keeps the clicks apart enough not to make a double click. A tick is probably in milliseconds. I'm not relying on the exact threshold, only on 1000 being well past it. Moving the clicks to different controls would also avoid the pairing, but that changes what the tests cover. Advancing time keeps the tests as they are and reads honestly.

While I'm in the auto-save test, I'll assert that box->isSelected() is false right after the click. A click that fails to toggle the box should fail there, not show up later as a missing ChatAutoSave=0 in System.ini. I'll also stream all.str() into that EXPECT_NE, so a failure shows what was written to the file. The TexQuality=2 check stays as it is, and so do the view-button expectations: no shell open without a log, and exactly one open once the log exists.